Two things go wrong today. When a plain file sits where a needed directory should go, the user gets only the system's bare "File exists" or a vague message, not a clear reason. Also, a skin whose name holds a blank can still be turned into a bot, and the game can never find that bot. The wizard should explain both problems plainly and should refuse such a bot before writing its files.

MakeDirectory returns early when the path is already a directory. Otherwise it calls create_directory and throws with ec.message(). When something else already occupies the path, that message is only the system's "File exists". The check afterwards that throws "exists and is not a directory" probably never runs, because the failed create already throws first. So I check symlink_status before creating. If anything exists in that place, whether a file or a dangling link, I throw a FileError that says a directory of this name is needed there. The create error then stays for real failures, and the later check is no longer needed. A test should put a file where the directory goes and check the reason text.

For bots, the game reads the name in the bot definition only up to the first blank. I add CanNameBot, which looks for a space in the skin name, and declare it in the header with that explanation. Final::botClicked checks it first and shows a warning, so no bot files are written for such a name. A test should cover names with and without a blank.